Several test files each carry their own copy of the same small helpers: reading a whole file, splitting text into lines, and making and removing temporary directories. Each copy is written a little differently. These helpers should live in one place that every test uses, so the copies cannot drift apart.

This test reads source files from the tree named by KVS_SOURCE_DIR. It has a private ReadFile that opens the path in binary mode and pours the stream buffer into an ostringstream, which is why it includes fstream. The controller process test defines the same ReadFile on top of ReadText, with binary mode, and a Lines helper beside it. The shared test utility header already has ReadText. I am moving ReadFile and Lines into that header, so this file's copy would collide with the shared one or duplicate it. The simplest fix is to delete it and include platform/test_util.h. I keep the calls as they are, since the shared ReadFile keeps the byte-for-byte semantics.

Once the local copy is gone, fstream is no longer needed here. sstream stays, because other code in the file probably still uses it, and that is worth a check. Both versions return what is in the file, so the existing checks should pass as before. An unreadable file gives an empty string in both versions.